The record-reader tests build their fixture records and temporary folders with more than one helper. The UM, RA and SE tests use a `PlacedRecord`/`RecordFolder` pair from the records test directory. The schedule tests use a local `RecordBytes`, which takes its length before its type, plus a `ScratchFolder`. Another suite rolls its own record class and file writing. These helpers do the same job with different names and argument orders, so fixes and conventions drift apart. The wanted outcome is one shared set of test helpers for record bytes and temporary folders, used the same way by every record test, including the UM reader tests.

The UM tests build horse records through `HorseRecord(const UmPlaces&)`. It makes a `PlacedRecord("UM", p.length)` and places pieces by 1-based position with chained `Put` calls. `CountsRecord` does the same at length 1609. The tests that open files make a `RecordFolder` and hand `folder.Write("UM.txt", ...Bytes())` to `Jv_Open` or to a reader from `MakeReaderFor("UM", 1577)`. The helper lives in the records test directory under a name that suggests it belongs to these reader tests alone. Meanwhile the schedule test carries its own `RecordBytes` with the order (length, type) and a `ScratchFolder`. Other suites keep their own record builder and file helpers as well.

The need is consolidation. There should be one record builder and one temp-folder helper in a shared support location, so every suite spells things the same way. I am settling on `RecordBytes` for the builder, taking the type first and then the length, as `PlacedRecord` already does. I am settling on `TempFolder` for the folder. I am splitting them into two headers, one for record bytes and one for the temp folder. A test that only builds bytes for `SetRecord` then does not pull in the file side. A test that opens files includes both.

For this file the change is mechanical. I swap the include for the two support headers and replace the using-declarations. `PlacedRecord` becomes `RecordBytes` in the return types of `HorseRecord` and `CountsRecord` and in the blank-record check inside `RecordTextsAlignEachCount`. `RecordFolder` becomes `TempFolder` in the four tests that write files. The call shape stays the same: type first, length second, and `Put` still returns the builder for chaining. `Bytes()` still gives the string that `SetRecord` and `folder.Write` take. The schedule test also passes a `RecordBytes` straight to `Write`. I still need to check that the shared folder helper accepts both forms, or else convert that call site.

I considered keeping `PlacedRecord` as the canonical name and moving the schedule test to it. That would leave one suite reading differently from the record's role in the rest of the tests. The schedule test's argument order is the odd one out, so flipping it to type-then-length costs less than changing every UM, RA and SE call. A plain rename is also less churn than rewriting fixtures.

The details that matter are the ones a quiet behaviour change in the shared builder would break. The padding of unset bytes must stay the same. The blank-record test in this file expects `Sei_Total()` to read " 0- 0- 0-  0" and `Sei_Kyori("長距離")` to read " 0- 0- 0- 0" from a record with nothing placed. The record length must be honoured exactly too. The layout tests depend on 1609 for the current layout and on `kOlder`'s length, and the inspect test opens a reader made for length 1577, so the line-ending handling and total size must match what the reader expects. I should check how the shared builder treats CR LF against what `PlacedRecord` did before. The other suite's comment now says the store keeps records without CR LF while JV-Link delivers them with one.

Beyond this file, the RA, SE and schedule tests need the same edits, and the build rules need the support headers and sources added with the old helper removed. The existing tests are the check. `ReadsTheCurrentLayout`, `ReadsTheOlderLayout`, `OneReaderFollowsEachFilesLayout`, the count-text tests and the inspect test must all pass unchanged in their expectations. That pins down that the shared helpers produce byte-for-byte the same records and files as before.